The sites API reports a site's state only as up, down or unknown, taken straight from the status board. It never shows "degraded", acknowledgement, uptime or maintenance the way /status.json does, and an open outage cannot be acknowledged through the API. API clients need the same picture the status page gives, and a way to acknowledge an outage with a token.

Today TSitesResource holds a raw TStatusBoard pointer. Its board index takes a snapshot and maps codes to TSiteStatus, and SiteJson derives the state itself from Up and Down. That logic drifts from what the status paths compute, and the resource has no way to see maintenance windows. The router already builds a TStatusView for the status paths. I want one view that both share, so I'm swapping the board pointer for a LoadView callback. The router fills the view from the board and the maintenance book, and the callback returns false when there is no board. The resource then indexes TSiteEntry from the view and copies state, acknowledged and uptime out of StatusSiteJson. It also sets maintenance from InMaintenance. I'm not adding a book pointer to the resource, because then the view would be assembled in two places.

Acknowledging works the same way, through an Acknowledge callback that the router forwards to the daemon. When no daemon hook is set, it does nothing. AckOutage handles POST /sites/{code}/ack, and the router needs a RouteSite split to reach it. The shared response building goes into a private Answer helper. Tests should pin down that "degraded" and maintenance match /status.json. When there is no board, the state should stay "unknown". Acking a site with no open outage, or with acknowledgements off, should fail without calling the daemon, and the token's name should be what is passed as "by".